Large downloads that go through the direct HTTP reply and end up in a local file are slow and load the main thread. Every byte of the body goes through the reply's buffer and its reads, then to its owner, which writes it out, all on the thread that runs the event loop. Once the answer's head is read and checked, the rest of a GET's body should go straight into an open file at a given offset, off that thread, without passing through a proxy. The reply should still report progress, honour limits and end with the same errors it gives today.

Today the reply owns its socket for the whole exchange. Body bytes land in `_bodyBuffer`, and `readData` hands them out from the `_bodyRead` offset. `bytesAvailable` adds the buffered body, the QIODevice buffer and, once the head is read (`_receivedBytes >= 0`), the socket's own bytes. `isRunning` asks the socket's state, and the destructor is the default. That works, but for a file download every chunk crosses the event loop twice. A receiver that owns a duplicate of the descriptor and writes into the file itself, by splice or by copy, removes that round trip.

So the reply gets a way to hand its body over, and it refuses whenever it cannot keep its promises. It refuses when it is not a GET, when the head is not read yet, when it has already finished or failed, when it already has a receiver, or when the file descriptor, offset or bound is unusable. The socket must also be connected and have a descriptor. Proxies need care, because the raw descriptor may not carry the body as it is. I accept a socket that reports NoProxy. I also accept DefaultProxy, but only when the application proxy factory's first answer for this host and port is NoProxy. Anything else stays on the old path.

The bound matters: the receiver must never take more than the caller allows or more than the Content-Length names. If a server sends extra bytes, they must not reach the file. I take the smaller of the caller's bound and what is left of the declared length. Bytes already pulled off the socket but not read, meaning the unread tail of `_bodyBuffer` plus whatever the socket has buffered, have to be written first, so I pass them to the receiver as a head, cut to the bound. If the receiver fails to start, that head goes back into `_bodyBuffer` with `_bodyRead` reset, so nothing within the bound is lost. On success I record `_receivedBytes` as the base, disconnect the socket's signals from the reply and abort the Qt socket. The duplicate keeps the connection open.

From then on the reply reads nothing. `readData` returns 0, or -1 once finished. `bytesAvailable` counts only QIODevice's own buffer, and `isRunning` follows `_finished`. Progress from the receiver updates `_receivedBytes` and emits `downloadProgress`, plus a new signal saying bytes were stored.

The ending needs each case handled. A refused file write is not the answer's fault: I only signal it, and the owner ends the reply. Stopping at the caller's bound while the length is unknown or not yet reached is also left to the owner. A socket failure becomes UnknownNetworkError carrying the errno text. A peer close short of the declared length becomes RemoteHostClosedError. Every other outcome finishes cleanly. `abort` and the destructor must stop the receiver first, so that nothing is written after they return.

The owner (NetFile) has to start this only when nothing is buffered in its own device and its read position matches the stream. It must count stored bytes, including them in its rate and passing its rate limit on to the receiver. The header needs the receiver accessor, the stored-byte count and the new signal. Tests should run both the splice and the copy methods through these cases: a whole large body, a trickled one, one without a length, one bounded below the body (which must not finish by itself), one cut off (RemoteHostClosedError), and an answer longer than its Content-Length (only the named bytes stored). Each should check that the file holds exactly those bytes from the offset and nothing before it is touched. A separate test should cover the cases where the reply refuses.